The BM_SelectOnly benchmark is meant to time only the selection step. Today it also times destroying the vector that SelectPending returns, so a large result inflates the number. The benchmark should exclude that cleanup and report just the selection cost.

Right now each iteration pauses timing, copies the decoded events into `listed`, resumes timing, and passes the moved vector to `core::SelectPending`. The result is a temporary inside the `DoNotOptimize` call, so its destruction happens while the timer is still running. With Arg(0), which probably selects nearly everything, that is a full vector of `EventResult` being freed inside the measured region. Freeing it probably dominates or at least distorts the figure.

My fix is to keep the result in a `pending` vector declared outside the loop. I store into it while timed, and I reset it to empty at the top of the next iteration, inside the paused section, so the free happens off the clock. The last result is freed after the loop, which is also untimed. `DoNotOptimize` on `pending.data()` still keeps the call from being elided. Pausing on every iteration adds its own overhead, but the loop already pauses for the copy, so that overhead is not new. I should confirm both Args still run.